Several lines in the reader tests run past the 80-column limit and do not match the layout the project's formatter produces. Examples are the byte-naming lambda, the face-name array, the chunk-test strings and assertions, the short-file cases, and the temporary-path expression. Running the formatter over the tree therefore rewrites these tests, and the unrelated churn clutters real changes and reviews. The test sources should match the formatter's output exactly, with no change at all to what any test does, checks, or is named.

The reader tests are correct today, but their layout is hand-made. Lines such as the `"Byte" + std::to_string(static_cast<unsigned char>(info.param))` return, the six-element `face` array, the `before` string in `EveryChunkSizeGivesTheSameReading`, its `ASSERT_EQ(reading.used, ...) << "chunks of " << chunk` and several `ShortFileCase` entries all go beyond 80 columns. So do the `TemporaryFile file(filler + sampleTextWith(...))` construction and the `"vestrel-reader-test-" + ... + ".txt"` path. The other sources moving at the same time show the same problem: trailing comments aligned with three spaces instead of two, long `using` aliases, token tables packed to a wide width, and an include order the formatter would regroup.

The cause is that these files were written or edited without running the formatter, probably against a wider column limit. I don't want to fix only the worst lines by hand. That would leave the file still disagreeing with the tool in ways I can't predict, and the next person to run it would get a diff. The clean fix is to apply the formatter to the whole file and accept its choices. Where it nests a call, as with `std::to_string(` on its own continuation line, or re-breaks an aggregate, as with the `ShortFileCase` entries and their trailing `53`, I take its layout as given rather than arguing with it. Its column-aligned packing of the `face` initializer looks odd at first, but it is what the tool emits, so I leave it.

The one real risk in a reformat is changing meaning, so I check each kind of edit. Every break falls after an `=`, after an opening parenthesis, between operands of `+`, between arguments, or before a `<<` continuation. None splits a string literal, so no adjacent-literal concatenation sneaks in and no literal changes. The digit separator in `200'000` and the byte values in the `NonWhiteSpace` parameter list are untouched. The expression `firstColourWords(53).substr(0, firstColourWords(53).size() - 1)` keeps its exact text, only moved onto its own line. Comment banners such as the `in chunks` and `layouts` separators stay as they are.

Test names matter here because the parameterised suites build names from the parameters. The byte lambda still produces `"Byte"` plus the decimal value, and the short-file suite still returns `info.param.name`. So the generated test names, and any filters that refer to them, stay identical. Expected values such as `before.size() + sample.size()` and the `53` counts are unchanged.

Beyond this file, the same pass needs to run over the other sources and tests so the tree is uniform. That covers the move table with its `kBorders` comments and `Destinations` alias, the word-scan test with its includes, `isSpace`, `randomText` and `feedInPieces`, and the cube-file format cases. In the word-scan test the formatter moves `check/file_reading.h` in among the other project includes after gtest. I should make sure that regrouping doesn't hide a missing include in that header. It probably doesn't, but it is worth a build to confirm.

No new test is needed, since behaviour must not move. What pins this down is that the whole suite builds and passes with the same test names as before, and that running the formatter in check mode over these files reports nothing. If the project has a format check, that is the guard that keeps the drift from coming back.